When a compressed tablebase file has a corrupt header-size field, opening it tries to allocate whatever size the field claims, which can be gigabytes, before it discovers the file is too short. Such a file should fail cheaply as a short read, with no large allocation.

Right now openCompressedFile checks headerSize for being too small. It then allocates headerSize plus InputLookahead bytes with nothrow new, and only the read that follows shows the file can't supply them. A damaged size field near 4 GiB in a file of a few hundred bytes therefore means a huge allocation attempt, or an out-of-memory code instead of the read error it really is. A broken file ought to report the short header it would produce.

I'll compare the rest of the file against the header still to be read, headerSize minus FixedHeaderSize, before allocating. I find the rest of the file with ftell, a seek to the end, and a seek back. If that remainder is smaller, I return errorCode(OpenShortHeader, ReadError), the same code the short read gives. If the seek back fails, the stream position is lost, so that is a ReadError too. When ftell or the seek to the end fails, I skip the check and keep the old path, so unseekable streams behave as before. The test should pin the code for both a huge size field and a file cut one byte short of its header.